The server loses unsaved typing when it is ended by a signal other than SIGTERM. Closing the terminal of a server run by hand, pressing Ctrl-C or Ctrl-\, or an abort() inside the program kills it outright: no backups of modified buffers are written and the next start cannot restore the windows. SIGFPE and SIGILL also kill it, while SIGSEGV and SIGBUS are survived. SIGHUP, SIGINT and SIGQUIT should end the server as a normal shutdown does. An abort should keep the backups and state, then still end with the abort's status. SIGFPE and SIGILL should be survived as a crash is.

Today install_signal_handlers routes only SIGBUS and SIGSEGV to trap_sig and SIGTERM to trap_sigterm. Every other ending signal keeps its default action, so the process dies before anything is written. SIGTERM already goes through the shutdown path that writes the backups and the state. So for SIGHUP, SIGINT and SIGQUIT I only need to point them at trap_sigterm as well, and SIGFPE and SIGILL can join the loop of crash signals sent to trap_sig.

SIGABRT needs its own handler. An abort means the code that called it cannot go on, so there is no event loop to return to and trap_sig's recovery does not fit. trap_sigabrt resets SIGABRT to default, writes a short line to stderr, and clears jbuf_armed so that a crash during the writing probably does not jump back into the loop. It then runs the no-questions quit and ends the process as SIGABRT would. On the quit side, keep_buffers_at_abort sets end_signal and calls quit_at_once. quit_nuvkd then returns instead of calling exit(0), so the handler can re-raise. die_of_abort restores the default action, unblocks SIGABRT and raises it, with _exit(128 + SIGABRT) as a fallback. That way the status the parent sees is still the abort's.

The edge cases are an abort, a crash, or a hang during the writing itself. The aborting code might hold a lock the quit path needs. So while writing, SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGALRM go to abort_overdue, and alarm(10) bounds the time. The handler is installed with SA_NODEFER so that SIGABRT is not blocked inside it. Since SIGABRT is already at its default by then, a second abort ends the process at once instead of waiting. set_handler gets an optional flags argument for this, so its other callers stay as they are.

The tests should open two modified buffers in two windows and send each of SIGHUP, SIGINT, SIGQUIT and SIGABRT. They should check the exit status (0, or 128 + SIGABRT for the abort), that both backup files hold the typing, that the original file is unchanged, and that the socket file is gone. The next start should bring back both windows, and saving from them should write the typing. A second test should send SIGFPE and SIGILL and check that the "trapped" message appears in the log, that the server keeps running, and that further edits still save.